The year calendar always computes the 'hamets limits on 14 Nissan from dawn to stars, whatever 'hamets method the user picks. It should follow the chosen method, such as Gaon or Rabénou Tam. Long multi-year text calendars and date tables also run to the end with no progress shown and no way to stop them. They should report progress and allow cancelling.

The header's YearCalendarOptions carries the opinion, entry choice and nightfall angle, but has no field for the 'hamets method. So the page-notes builder hardcodes HametsBounds::DawnToStars. I'll add a string option, hametsMethod, defaulting to "Beth-Din : Selon Aube/Etoiles" so current output stays as it is. The builder maps a "Gaon" prefix to SunriseToSunset and anything containing "RabénouTam" to DawnToNight. WalkCalculate copies the user's hametsChoice into it only when that choice is non-empty. I'm keeping the UI's label text rather than adding an enum, which keeps the wiring small but makes the match depend on those labels.

For cancelling, BuildTextCalendar gets an optional std::function<bool(int,int)> with an empty default, so existing callers don't change. It is called before each year with (done, total). A false return sets cancelled and keeps only the finished years. The runners pass the progress through and return an empty result when the calendar is cancelled. DatesTableLines gets the same callback. Tests should check that Beth-Din and Gaon give different hamets lines, and that stopping after two of ten years leaves two years, cancelled set, and a last call of (2, 10).